While I practise with the study record window open, every answer I give makes the window redo the study plan projection to the test day, not just the record. That work takes long enough to make answering feel sluggish, and it repeats on every answer. The record itself should still update with each answer. The plan can wait until I pause, and it should still appear at once when the window first shows the record. Changing the test date only changes the plan, so it should update the plan straight away without rereading the record.

Right now `ShowRecord` runs whenever the record changes. It calls `GuidanceFor` with `PracticeWindow::NewPerDay()`, and that one call reads the learner's weights, builds the forecast range and also runs `PlanFor` to project the learner to the test date. The result carries a `plan`, which goes into `lblPlan`, and into `lblForecast` through `PlanForecastText`. `TestDateChosen` also calls `ShowRecord`, so picking a date rereads the whole record just to redo the plan. The projection costs tens of milliseconds. The single-shot `recordChanged` timer already merges the many rows of one write, but every answer is a new write, so the projection still runs once per answer.

The fix I want is to split `Guidance` into two parts: what the record says, and the plan worked out from it. `GuidanceFor` stops taking `mostNew`. Instead of a `StudyPlan`, it keeps `basis.memorySpread` as `memorySpread`, which the plan needs. A new `PlanOf(guidance, bank, now, mostNew)` works out the test day from `TestDate(bank)` and calls `PlanFor`. The member `Today` goes away because it needed the plan. `TodaysReviewFor` calls `TodaysReview` directly with `PlanOf(...).today`, and the benchmark composes the two calls, so both keep doing the full work. I could have cached the plan inside `GuidanceFor`, or just made `recordChanged` wait longer. But the plan depends on data the record does not carry (the test date and the new-per-day cap). A longer wait would also delay the record, which should stay live.

In the window I keep the last `guidance`, the `shownExams`, and an optional `plan`, and add a single-shot `planDue` timer of 1500 ms connected to a new `ShowPlan`. On each refresh `ShowRecord` stores the new guidance and exams. If no plan exists yet, it calls `ShowPlan` at once, so the first showing is complete. Otherwise it restarts `planDue`, and each further answer pushes the plan back until the learner pauses. `ShowPlan` does nothing when there is no guidance. Otherwise it stops the timer, so a direct call does not leave a second run pending, works out the plan, sets `lblPlan`, and then redraws the forecast label.

The forecast label mixes the now-forecast with the plan's test-day promise, so it gets its own `ShowForecastLabel`. It reads `guidance->forecast`, `shownExams` and the current plan. `ShowForecast` no longer takes a `Guidance`; it uses the member, and it calls `ShowForecastLabel` instead of setting the text itself. While answers are coming in, the label therefore pairs a fresh forecast with the previous plan, until the pause lets `ShowPlan` catch up. That is the trade I am making. `TestDateChosen` now calls `ShowPlan`, which reuses the stored guidance.

There are a few edge cases. `ShowForecastLabel` dereferences `guidance`, so it must only run after guidance is set. `ShowPlan` checks for it, and `ShowForecast` runs after `ShowRecord` has assigned it. If a test date is chosen before any record has been shown, `ShowPlan` returns and the plan waits for the first `ShowRecord`. I probably need to check whether the no-record path in `ShowRecord` is reached before `guidance` is assigned, and whether `lblPlan` should then still show something. The header also needs the new members and declarations.

Tests should pin down that `PlanOf(GuidanceFor(...))` gives the same plan and review as the old combined call, and that `TodaysReviewFor` is unchanged. For the window, the first `ShowRecord` should fill `lblPlan` at once. Later refreshes should leave the plan alone until `planDue` fires. Choosing a date should update `lblPlan` and the forecast label immediately, without waiting for the timer.